In the dialogs for opening and saving settings files, choosing the file type "全てのファイル(*.*)" does not show every file. Files without an extension, such as the program files in the program's own folder, stay hidden, so the user cannot see or pick them. The "all files" choice should list every file in the folder while keeping the same familiar label. "設定ファイル(*.bin)" should still show only .bin files.

Today both the open and save lambdas pass one filter string, kSettingsFileFilter, to the QFileDialog constructor. Qt takes the pattern from inside the parentheses of each entry, so "全てのファイル(*.*)" becomes the glob "*.*". That glob only matches names containing a dot, so extensionless files drop out. The obvious fix would be to relabel the entry as "(*)", but the "*.*" wording is what users expect for "all files", and I would rather not change visible text.

So I am separating the label from the pattern that actually filters. settingsFileFilters() returns label/pattern pairs: "設定ファイル(*.bin)" with "*.bin", and "全てのファイル(*.*)" with "*". Both lambdas then apply them through ui::setFileFilters instead of the constructor argument. I still need to check how that helper keeps Qt from re-reading the pattern out of the label text. It probably behaves differently with native dialogs, since the screenshot tour forces DontUseNativeDialog. The filters move out of the anonymous namespace into a function declared in the header so the screenshot tour can open the same dialog on the second filter in exeFolder() and capture it. The accept modes, file mode and default suffix "bin" stay as they are.

A test should select the second name filter in a folder holding both an extensionless file and a .bin file and check that both are listed. With the first filter selected, only the .bin file should show.